When the program is started with an export target on the command line, the export runs before the window has drawn anything. If the export needs to ask whether to replace an existing file, or has to refuse, that dialog appears over an empty window. The user cannot see what was opened when the question is asked. The question or refusal should come only once the window shows the opened project or files. The export should still be skipped if opening failed.

Today `applyCommandLine` runs inside the first frame callback. Within its `reported` block it opens the last project, a project or files, and then calls `exportOnStart` right away if `line.exportTarget` is non-empty. All of this happens before `app.frame()` is called for that first frame. Any dialog that `exportOnStart` raises, such as the replace question or a "nothing to write" refusal, therefore sits over a window that has never been drawn. If the open throws, `reported` catches it and the export is skipped, because the throw leaves the lambda early. I want to keep that behaviour.

I'll make `applyCommandLine` return whether the open succeeded. It sets a flag as the last statement inside the `reported` lambda, so a failure leaves it false. In `run` I keep an `exportPending` flag, set it on the first frame from that result combined with a non-empty export target, and use what `app.frame()` returns to tell whether something was actually drawn. Only when a frame was drawn do I clear the flag and run `exportOnStart` under `reported`, so its errors are still logged the same way. Keying on drawn rather than just "after the first frame" covers a first frame that doesn't draw. The export then waits for a later frame that does.

A test should start the program with an existing target so the replace dialog is held. It should then capture the window and expect it not to be all black.